The photo AITM path allocates its float RGB working image as a CPU-mapped shared buffer only because the OpenCL tone-map call refuses any buffer without a host pointer. Nothing on the host reads that image, and the shared allocation costs time when the first kernel touches it. The photo path should be able to hand the tone-map plain device memory, while the exported entry keeps its current requirements.

Today both forms of HDR2SDRDownTransformCL run one body, and that body returns kNullPointer when rgb.hostPtr() is null. So aitmBuffers has to build rgbA with kSharedUsage and check hostPtr(), even though only kernels touch rgbA. On this driver a shared buffer also brings a shared-memory file whose pages the first kernel faults in far more slowly than device memory. I split the mode lookup and the aitmToneMapOpencl call into a local toneMapCL helper. The exported form keeps its hostPtr() check, because its callers hand over shared buffers and may depend on the mapping. The hidden rowPixels form checks only rgb.ptr(), the memory object. I keep the two entry checks apart rather than loosening the exported one.

Then rgbA is allocated read|write without the shared flag, its check moves to ptr(), and kSharedUsage goes. The header comment has to say that device memory is accepted and that 1025 now means a missing memory object. The comment on the mask's pitch should also stop claiming that rows are raised to a multiple of 64. A test should pin down that a plain unmapped buffer passed to the photo form returns 0, while the exported form still refuses it with the null-pointer log.